The table of format cases for chord-list parsing carries entries that prove nothing the neighbouring ones don't already prove. Extra rows make the table longer to read and maintain. Trim it so that every remaining case pins down a distinct rule.

FormatRules checks each input text against its expected parsed chords. Two entries add nothing. "x:1,2.5,3" giving {1, 2, 3} is another fraction-in-the-middle case. It rounds the same way as "x:1,4.5,5.5" giving {1, 4, 6}, which probably already fixes the half-to-even behaviour alongside 5.5 and 7.5. "x:1,5,8\ny:1,4,8" only shows that two lines make two entries. "x:1,5,8\r\r\ny:1" proves that too, and it also covers stray carriage returns before the newline.

I will delete these two rows and keep the rest of the table as it is. The table should still cover the fraction cases, the separator-only field "x:-,+,.", the repeated tone "x:1,1.0,5", the lines without a colon, the CR handling and the oversized note number. Each of those shows a different parser rule, so none of them should go. The parser itself stays the same, so the remaining expectations must still hold unchanged.